An INI file that is itself writable, but sits in a folder the user may not create files in, cannot be updated today. Calling WriteString on it fails with an input/output error, although the file's own permissions allow the edit. Such setups are common, for example a shared settings file in a locked folder. Writing a key there should succeed and change the file where it stands, keeping the rest of its content.

The existing tests check that a write keeps the file's mode of 0600, so the writer probably saves through a new file beside the original and swaps it in. That needs write access to the folder, not just to the file, and it likely explains why a 0666 file in a 0555 folder raises EInOutError. The fix in the writer, which still needs a look, should try the replace route and, when the folder refuses a new entry, fall back to rewriting the existing file in place. I prefer that to dropping the replace route everywhere, because the replace route protects the file if a write is cut off partway. Before relying on the in-place path I will check that it truncates the file, so no stale tail survives.

The test has to catch the case that fails for real users. Root ignores folder permissions, so under root the write would pass even without a fix. I will wrap the write in a small helper. As an ordinary user it calls the write directly. As root it forks, the child switches to gid and uid 65534 and tries the write, and the parent reads the exit status. The test makes the file 0666, makes the folder 0555, writes "new" over "old", and then restores the folder to 0700 so cleanup works. Only after that does it assert that the write succeeded and that the content is exactly "[S]\r\nK=new\r\n".